Every Get on an HTTP client opens a fresh connection and, for HTTPS, a fresh TLS handshake, even when the previous request went to the same server. Fetching several addresses from one host therefore pays that cost again each time. A client should use a connection to the same server again while that connection still stands. It should replace a connection that was cancelled or closed without reporting a failure.

Today Get creates a curl easy handle for each call. It owns the handle through a local unique_ptr with CurlDeleter and sets CURLOPT_FORBID_REUSE, so nothing survives the call. To keep connections I make the handle a member of the client. It is a unique_ptr<void, HandleDeleter>, so the header need not include curl, and the deleter is defined where curl_easy_cleanup is known. Get calls curl_easy_reset on a handle that already exists, because options like ERRORBUFFER point into the previous call's stack. Every option is set again afterwards, and FORBID_REUSE goes away. The class gains a destructor that releases the handle explicitly. The connections close through the socket hooks into sockets_, so the handle has to go before the mutex and vector do. Declaring it last already gives that order, but I want the destructor to state it.

A kept connection breaks TimedOutAfter. It read CURLINFO_CONNECT_TIME_T == 0 to mean "no connection stood", which is probably unreliable when curl reuses a connection. It will take a `connected` flag instead, and the call site has to be updated to pass it. Cancel now shuts down sockets that outlive a request. The next Get must open a new connection rather than fail. The test should show that two requests to a keep-alive path share a connection. After Cancel and ResetCancel a new connection should appear, and a server that closes should get a new connection each time.